Colour decisions in the CLI are made from the real process environment in several places: each helper builds its own stdout or stderr painter. The decision should follow the environment each command already has. Marker answering should print its diagnostics through a painter its caller passes in, so tests can force plain, uncoloured output.

Today Painter::for_stdout() and Painter::for_stderr() take no arguments. Helpers such as print_error, print_velk_line, confirm, edit_step, the watch step, the doctor command, the completions command and Spinner::thinking each construct their own painter from them. That means colour never follows the EnvLookup a command already holds. I'll make both factories take an EnvLookup, build the painters once where the environment is at hand (run_edit, process_marked_file), and pass them down. answer_markers prints warnings to stderr, such as when a save happens while a question is pending, so it gets a Painter parameter placed after the comment prefix.

In this test file, both answer_markers calls need Painter(false) inserted before the step lambda. That keeps the captured stderr from the "saved meanwhile" case free of escape codes, whatever terminal the tests run in. The existing assertions should still pin down two things: the file keeps its 0755 mode after being rewritten, and a save made during the question wins over the answer. Callers of print_marker_error and Spinner::thinking elsewhere probably also need checking.